On a new database, the first login creates BOOKLETS and runs every schema step. The connection statements add BOOKLETS.NEWFORMAT only at the next login, so the booklets' audit trigger misses that column. The present workaround adds the column early inside a schema step. Changes to any audited column that a table gains after its trigger was made should be recorded too, without special-casing one column.

Right now the ADMINSECRETS schema step works around the problem. An EXECUTE BLOCK adds NEWFORMAT as CHAR(5) to BOOKLETS when the table exists and the column does not, and then the step calls auditTriggersAgain(), so the rebuilt trigger covers the column. This hard-codes one column and its width into a schema step, and it does nothing for any other column that arrives after the triggers are made. I want to drop that block and check the triggers instead. For each audited table I read the trigger source of AUDIT_<name> from RDB$TRIGGERS. If there is no trigger, I skip the table, because the trail's own step will make it. Otherwise I list the columns in RDB$RELATION_FIELDS, trimmed because the names are CHAR-padded. A table counts as stale when a declared audit column is present in the table but the source lacks "OLD.col IS DISTINCT FROM NEW.col".

refreshAuditTriggers runs auditTriggerStatements for the stale tables in one transaction of its own and returns how many it remade. Rebuilding only stale tables keeps the work small on an ordinary login. It changes the schema, so probably only an administrator's login should call it, from the data module; that call still needs checking. The header and the schema-step comment need updating too. A test should make BOOKLETS without NEWFORMAT, add the column, and check two things: that BOOKLETS is reported as stale and the refresh returns 1, and that a second refresh returns 0.